Administrators sometimes edit the "Master PW" entry in the Security section of the ini file by hand, and what the login does with what they write is not pinned down. It should go like this. If the entry is missing or empty, the default second password applies and the default is what the file holds afterwards. Any value that is not a password hash, such as a plain word or text with a ";" comment, turns the second password off and is left in the file untouched. A "PW" hash copied over from a password set with Change Password makes that password the second one, and the default stops working. In every case the operators' own password keeps working.

The login in frmLogin reads two entries from the Security section: "PW", the operators' password that Change Password writes through StoreLoginPassword, and "Master PW", the second password that falls back to Security::DefaultMasterPasswordHash(). I still need to check what DoLogin does today with a hand-written "Master PW". It may rewrite a value it cannot parse, fall back to the default for it, or treat an empty string differently from a missing key. Each of these would surprise an administrator who edited the file on purpose.

The rule I want is simple. Missing and empty both mean "use the default", and the default is what is stored afterwards. A value that is no hash means "no second password", and the file keeps exactly what the administrator wrote. That includes text after a ";", which I need to confirm the profile reader returns verbatim rather than cutting it off as a comment. A typed word that equals the stored word must not open the login, because only hashes are taken, in line with the existing case where clear text in the file opens nothing. A hash copied from "PW" has to be honoured as the second password. I would rather describe all of this as one data-driven test than scatter single cases. The table states the administrator's view in one place: what the file held, what was typed, whether login succeeded, and what the file holds afterwards.

In the test, the copied-hash rows need a real hash. I produce it with StoreLoginPassword for "Admin-7", read it back, and then overwrite "PW" with a separate operator password. That operator password is encoded through EncodePassword with only a few rounds, so the test stays quick. After each attempt I compare "Master PW" against the expected value, or against the default when the expected value is empty. This catches the login silently rewriting the entry.

Finally, each row logs in a second time with the operator password. Whatever happens to the second password, disabling or replacing it must never lock the operators out. If the current code fails any row, the login's handling of "Master PW" has to change to match.